The main window gives no sign of what the adapter is doing. While an apply runs there is no progress. Afterwards there is no lasting result, and nothing shows when the adapter's addresses change outside the program. I want a status bar at the bottom of the window that screen readers can read. It should report the current connection state, the progress and outcome of an apply, and should refresh when the network changes.

Today frmMain builds applicazione_ in its constructor, with a message lookup and an error callback. Form_Activate closes the window on an early failure path, otherwise it sets finestraAttivata_ and does nothing more. I want to add a StatusLine member, stato_, and build it from the new barStato control, the services and the same messaggio lookup. Then Setta, scriviConnessioni and RedisegnaLingua can each feed it. In this file two things happen. The first is starting the platform's network watch. The second is refreshing the status line on every activation.

I want to start watchNetwork only on the first activation, the one where finestraAttivata_ is still false. It should not go in the constructor: reading the adapters there would delay the window's first paint. aggiornaStato checks finestraAttivata_, so I set that flag before the call. A test should check that the bar sits below the designed client area, flush with the bottom edge. It should also check that the bar's text updates after an apply ends and after a network change.